When the device-table check cannot open a view on a PostgreSQL server, it always advises making the table with init, even when the server was simply unreachable or refused this program. Those cases need their own failure line that points to the server's side, because making a table there would not help.

Today PgTableFactory::openDriverView and openPortView build a PgDevTable on the shared connection and pass it to openings_.keepIfOpen. When that yields nothing, the only thing the caller can see is lastError(). The check therefore cannot tell "the server answered but has no device table" apart from "no server was reached", and it always suggests init. The view already knows whether it got through via reachedServer(). I will keep that fact on the factory after each open and expose it as serverUnreached(), overriding a new virtual on ChosenTableFactory. That virtual defaults to false, because a file has no server. Throwing, or parsing the error text, would be more fragile than a flag.

The flag is a std::atomic<bool> because the factory can be used from any thread. It holds only the latest open, so each open must overwrite it, including one that succeeds. openPortView's early return for an out-of-range port does not overwrite it, so it probably keeps whatever the previous open set. The check then emits a dedicated ✗ line that strips a leading server-name or "cannot reach the server" prefix from the message. A test should pin down both cases: an unreachable server sets the flag and gives the server-side advice, and a reachable but empty database still gives the init advice.